The browse benchmark times opening a large file, jumping to earlier rows and to a line, and it watches memory. It never times moving between bookmarks. Going to a bookmark that lies far from the current position, half a gigabyte away in the benchmark's file, is a user-facing jump that should feel as quick as the others. Today nothing measures it, so a slow bookmark path could go unnoticed. The benchmark should time Previous bookmark from the end of the file and Next bookmark from its start, until the view is painted, and report both against the same under-100 ms target.

RunBrowseBench already opens a file of kFileBytes, times jumps to earlier rows and around a line, records committed memory at several points, and adds results such as "browse: around a line, shown" with a "< 100 ms" target. Bookmark navigation has no measurement. It is a jump that can cross most of the file, so it belongs with the other jumps. I want a bookmark placed far from both ends, so that neither direction gets a short trip.

I place the bookmark with ShowLineAt on FindFirstWholeLine(reader, kFileBytes / 2, kCharsetUtf8), which lands on a whole line in the middle of the file. I then call ToggleBookmarkOfRow(0) on the top row. That means including the bookmark commands header. Each of five rounds does two timings. First it calls FollowEndAgain and pumps until polling stops and the list box has rows. After a paint it puts the caret on the last row and times GoToBookmark(false) through the next paint. Second, it calls LoadStartOfFile, paints, and times GoToBookmark(true) the same way. Waiting for Painted() keeps the number honest as "shown", matching how the other jumps are reported.

I could time only one direction, but Previous and Next probably take different search paths, so I record both and report their medians plus the overall longest. That number has no read+decode floor, so the floor column gets "-", as the memory line does. The Note gives medians and longest for each direction. The bookmark code comes after linesLimit is reset to its default, so the bookmark jumps run under the normal limit.

Edge cases. The wait loop checks LB_GETCOUNT, so the caret index cannot be -1. Setting the caret makes Previous search from the true end and not from a stale position. The bookmark toggle stays on for the rest of the run. It sits before the memory Note, so committed-memory figures taken earlier are unaffected. What the result must pin down is that both directions reach and paint the bookmark in under 100 ms.